The screens' spacing test does not check several timer states: the walk between rounds, the running screen while it is open, and the finished screen after a rounds run. Their rows could crowd or touch each other, or the sides, at some text size or window and nothing would catch it. I want each of these held to the timer's rule, with a gap that grows with the text, in every window size. The one allowed exception is the rounds walk in the least window at the largest text sizes, where its rows may sit at a hairline but must never touch.

The test walks each case's page in the ideal window, in 380×640 and in the least window, at every text size. It checks that rows keep at least the rule's gap from each other and from the sides. The timer rule treats the header, the clock and the title field as single parts. The rounds screens add two more parts that space themselves internally: the next round's caption over its title, and the list at the end of a rounds run. Their inner spacing grows with the text, so I add "timer.nextRoundLine" and "timer.roundsDwellList" to the parts counted as one. Otherwise their own lines would be judged against the column's gap and fail.

I add three cases on "timer.running", all with gapGrows: the rounds walk, the open running screen and the finished rounds screen. The finished rounds case should exercise the completion placement, which now keeps a text-scaled edge from the header and the foot. The running case should exercise the encore line, which the column now holds for its laid width. The rounds walk is the hard one. In the least window at large text it still shows the next round's line and the stay button, and its controls stand where the sitting's stand. So it has no more room to give there, and only the closed hairline gap can hold.

I considered dropping that window or text size for this case. That would lose the never-touching check, so I mark the case and relax the gap to RunningFit::kClosedGap only when the window is RootView::kMinimumSize and the size is at least 1.5. The relaxed gap is assigned inside the window loop. That only stays contained because the least window comes last in kSizes and gapGrows resets the gap for each text size. I still need to check that the rules copy is made per text size, so no other case or size inherits the looser gap.